The progress tests assume a POSIX host. They open the level files by UTF-8 names with '/' separators, expect code files to end their lines in a bare "\n", and build paths by gluing strings together. A Windows build now names the files in GBK with backslashes, reaches them through UTF-16 names, and stores code files with CR LF line ends. On that build the tests cannot find the files, and they check the wrong bytes even when they can. The same tests should pass on both hosts. On Windows they should also confirm that the levels directory is hidden.

Today the test file reads and writes files with std::ifstream and std::ofstream on the raw path string. It compares code files against text joined with "\n". It expects levelCodePath(12) to equal the UTF-8 literal u8"levels/第12关代码.txt". EachFileIsSavedOnItsOwn blocks a save by appending "/blocked" to a path string and calling std::filesystem on it. All of that holds on POSIX, where the host path is UTF-8 with '/'. On Windows it does not. There hostPath joins the directory and the GBK name with "\\". hostReplaceFile writes text mode as CR LF and opens everything through the wide API after a code page 936 conversion. A GBK byte string handed to std::ifstream would be read in whatever code page the system uses, so on a non-936 machine the test would miss 第N关代码.txt altogether.

The fix I want is to keep one set of test bodies and push the host differences into a few helpers chosen with #ifdef _WIN32. readFile and writeFile keep their names and signatures. On Windows they turn the GBK path into a std::filesystem::path built from a wide string, through wideFromGbkPath, a test-side helper declared in windows_support.h. That header keeps <windows.h> out of the test file, so its macros cannot clash with names from ui/platform.h. An fsPath helper does the same conversion for the direct filesystem calls. On POSIX it just wraps the string. The block paths become fsPath(...) / "blocked" rather than string concatenation, so the separator is right on both hosts.

For the expected contents I add a lineEnd constant: "\r\n" on Windows and "\n" elsewhere. readFile deliberately stays binary, because the test should pin down the bytes on disk and not what text-mode reading would hand back. The editor text still compares against "\n" on every host, since hostReadFile in text mode drops the CR before each LF. The level 12 name check compares against level12CodePath. That is the GBK-in-source literal with a backslash on Windows, and the u8 literal on POSIX. I am assuming the Windows test sources are compiled so that the literal comes out as GBK. That needs a look at the build's source charset setting.

The first-start test is the natural place to check that hostMakeHiddenDirectory really marks "levels" hidden on Windows. It gains an isHiddenDirectory assertion, guarded by _WIN32, because POSIX has no such attribute to test.

The unreadable-file test makes a file unreadable by replacing it with a link to itself. On Windows, creating a symbolic link usually needs privileges or developer mode, so I skip that test there with GTEST_SKIP and give the reason. I prefer that to building a Windows-only way of making a file unreadable, such as an exclusive lock or an ACL. That can come later if the behaviour needs cover on Windows. The skip sits before the loop, so nothing partially runs.

Edge cases to keep in mind:
- std::filesystem::remove and create_directories must receive the wide path on Windows. Otherwise they act on a differently decoded name and the block silently fails, which would make EachFileIsSavedOnItsOwn pass for the wrong reason.
- writeFile has to create the parent directory through the wide path as well.

What the tests should pin down is the exact bytes on disk per host (CR LF against LF), the exact path form levelCodePath returns, the hidden attribute on Windows, and that a blocked file does not stop the other file from saving.